The Vulkan backend keeps all of its headers in one flat runtime/nvn/vulkan directory, which makes ownership and layering hard to follow. Group them into subdirectories by area (device, frame, temporal, and so on), and keep every file that includes them building.

This file includes eight Vulkan headers, all from the flat runtime/nvn/vulkan path: vk_context.h, vk_post_internal.h, vk_post_plan.h, vk_present_internal.h, vk_submit.h, vk_swapchain.h, vk_temporal.h and vkq.h. The headers are moving into area subdirectories. Context, submit and vkq go under device. Post, present and swapchain go under frame. Temporal gets its own folder. Other headers go to exec, pipelines, textures and draw. I could keep forwarding headers at the old paths, but that leaves two names for every header and hides the new layout. So I point each include at its new home and leave runtime/core/settings.h as it is.

Nothing in this file changes except the include paths, and their order is kept. The same rewrite has to reach every source that includes these headers, including the test that uses vk_texture.h and vk_swapchain.h. The include search paths in the build probably need a look too. There is nothing new for a test to pin down here: the file has to compile, and the existing present and post tests should still pass.